When the playback panel beside the clip video search results opens or closes, the tab bar above the results keeps its old width. It does not follow the space the playback takes or gives back, so it overflows or leaves a gap. The tab bar should always match the width of its row.

Today the event filter reacts to the playback widget only on Show, and only to turn off the one-shot kAutoShowWidget property and collapse the expand/collapse control. Nothing on the tab bar side reacts to the playback appearing or disappearing. The tab bar widget seems to get a fixed width from UpdateTabBarWidth. While that width holds, it probably stops the row from shrinking when the playback takes space, and its width goes stale when the playback leaves. So I plan to handle both Show and Hide on ptr_playback_widget_. First I drop the tab bar's minimum width to 1 so the layout can resize the row freely, then I call UpdateTabBarWidth to fit the bar again.

The comment says the fit should happen once the row has its new width. I still need to check whether UpdateTabBarWidth defers its work, for example with a queued or single-shot call, or whether it reads the geometry before the layout settles. The existing auto-show handling stays on Show only and keeps its property check. A test should toggle the playback both ways and check that the tab bar's width matches the row each time.